The File menu in the command bars should show its recent-file entry greyed out while there is no recent file to open. Picking it then does nothing useful. Once a file has been opened and added to the recent list, the entry should become available.

The entry for ID_FILE_MRU_FILE1 is probably not greyed today. MFC's usual recent-file update, CWinApp::OnUpdateRecentFileMenu, is built around rewriting a plain menu, and probably has no effect on a command-bar File menu. The entry then goes through the frame's ordinary enable rules and likely reads as enabled. I want a plain update handler for that ID. It enables the entry only when the application's recent file list exists and its first slot is non-empty. A null list, for example when profile settings were never loaded, counts as empty. I prefer this to rebuilding the menu the way MFC does, because the test fixture's Enabled helper already reports the state the command bars would use.

The test pins down both ends. On a fresh app the entry reports disabled. After m_app.AddToRecentFileList with a path in the test folder, it reports enabled. It does not fix how many further entries appear.